Several test files, and a couple of widget sources next to them, do not match the project's formatting style. Some lines run past the column limit, mostly long QTest::newRow rows, QCOMPARE and QVERIFY2 calls, and a few function signatures. Some anonymous namespaces open their brace on the same line, where the style puts it on its own line. Running the formatter over these files produces a large diff, and that diff buries real changes in review. Bring these files into line with the configured style so the formatter leaves them untouched. The code's behaviour and test coverage must stay exactly the same.

The files are correct but out of style. In this test file the anonymous namespace opens with `namespace {` on one line. Several data rows in the shortening tests are written on a single line that runs well past the column width: "one past the bound", "a million letters", "160,000 accents" and "astral marks". The QCOMPARE of `solvek::plainToolTip("<img src=x>")` against `Qt::convertFromPlainText` is too long as well. The "marks past the bound" row is wrapped by hand in a way the formatter would not choose. The sibling tests, the performance test, `UserRemindMsgWidget::fittedName` and the quote splitting in `ChatItemWidget::addChatRecord` have the same kinds of problems.

These lines drifted because they were probably written or edited without running the formatter. My plan is to run the project's configured formatter over every affected file and accept its output. I won't hand-wrap lines to taste. Hand-wrapping is how the "marks past the bound" row ended up out of style, and it would fail the next formatter check again. If I let the tool decide, a later formatting pass over these files produces no changes.

The formatter makes a few choices of its own that I'll keep. When a `QTest::newRow(...)` call plus its streamed values doesn't fit, it breaks after the row name and indents the whole `<<` chain on one continuation line. It doesn't put one operand per line. In the bidi-control rows "first" and "between", it moves the trailing string literal onto its own line, lined up under the first `<<`, even though the line would otherwise fit. That looks odd next to the neighbouring "last" and "only" rows, which stay on one line. I'll leave it alone anyway, because forcing those rows back together would just fight the tool. In `addChatRecord` the call to `solvek::shownText` breaks after the opening parenthesis, not after the `=`. In the performance test the `ItemConnectMicWidget` construction breaks the same way. Multi-line function parameters are aligned under the first parameter, as in `fittedName`.

What matters most is that nothing changes beyond whitespace. Every test row keeps its name, input, bound and expected value: the `cut` suffix, the `marks` counts, `message - 1` and `message - 2`, the emoji and surrogate-pair cases, and the family sequence. Every test stays in the same order. Comments such as the note about astral marks stay attached to the rows they describe. The comment above the quote split in `addChatRecord` and the one inside `fittedName` keep their places too. The only structural change is where the namespace brace goes, and a brace on its own line changes nothing for the compiler.

Other files in the project may have the same drift. That still needs a look, with the formatter run in check mode across the tree, not just on the files I happen to touch. I'm keeping this pass to formatting only, so the review reads as pure whitespace and nobody has to hunt for a logic change inside it.

No new test is needed, because nothing behaves differently. I'll confirm the build is clean and the full suite runs with the same data rows as before: the shortening, bidi-stripping, mention and tooltip tests, plus the performance checks against their `kRatio` bound. A second formatter run over the touched files should report nothing. That is the real check that this work holds.